Creating a desktop shortcut reports success whenever the writer says it worked, even when no file ends up on the desktop. This happens with the PowerShell helper on Windows and with the launcher on Linux. The tool should only claim success when the shortcut file is actually there. Otherwise it should report a failure that names where the file was expected.

Today run_powershell trusts PowerShell's exit. It returns success with the path the script printed, or with the plain "created" message when it printed nothing. FreedesktopLauncher::create returns success as soon as the rename finishes and the launcher is marked trusted. Neither one looks at the desktop afterwards. I want a single check in the shared header that both paths call. It takes the reported result and a list of candidate places. It keeps a success only if one of those places is a regular file. Otherwise it turns the result into a failure that names the first non-empty place. A failure passes through untouched, so the writer's own reason is kept.

On Windows the candidates are the desktop's own SHORTCUT_NAME.lnk and whatever path the script printed. Either may be empty, so an empty entry has to count as no place. For that I need the desktop folder, which create will take, probably from the known-folder API.

On Linux the launcher is checked before it is marked trusted, so a missing file never gets marked. I also want the write step to be injectable, so a test can supply a writer that does nothing and confirm that create then reports failure. Tests should also cover two more things. A non-empty second place that does exist should count as success. A failure that goes in should come out unchanged.